Saving one value to the user data file currently rewrites the whole file as UTF-8 with whatever line ends the parser normalised. A file another program keeps in UTF-16 or Windows-1250, with its byte order mark and CRLF line ends, comes back changed. A write should change only the one key and keep the file's encoding, byte order mark and line ends.

Today IniFile reads a file by passing the bytes through decodeIniBytes and handing the resulting QString to IniText. WriteString then serialises with text.toString().toUtf8(). Whatever the decoder learned about the original encoding and byte order mark is dropped at that first step, so every write turns the file into UTF-8. IniText also splits on '\n' and chops a trailing '\r', so each line's own ending is lost as well. The fix belongs where the text is kept. IniText should be built from the raw bytes and remember the encoding, the BOM and each line's end, then give the bytes back itself. IniFile stops decoding on its own and calls IniText::fromBytes in both readText and WriteString and text.toBytes() in WriteString, and the IniEncoding include is no longer needed here.

The atomic QSaveFile path, the flush check and the refusal on an unreadable existing file stay as they are. Tests should pin several cases. A UTF-16 LE or BE file, with an odd trailing byte or a lone surrogate in a name, should survive a write untouched apart from the changed key. A Windows-1250 file with CRLF ends should come back byte for byte. A key added to a mixed-ending file should keep the ends of the lines around it.